In "TLS if available" mode, when the server refuses AUTH TLS, the client silently sends USER and PASS in clear. The caller has no chance to stop it. Two other cases also go unnoticed: a refused PROT P only leaves a status line, and a data connection that does not resume the control connection's TLS session is not reported at all. Callers need to be asked before a clear login goes out, and warned about data travelling with less protection. They also want an option to fail an operation whose data connection does not resume the session.

Today NegotiateAuthTls refuses without TLS only when TlsMandatory() holds. Otherwise it reports "TLS not available" and returns, and the login follows in clear. ProtectDataConnections likewise just reports "Data connections in clear". DataOperation::SecureData probably checks the data connection's certificate, but nothing looks at whether its handshake resumed the control session. A refusal of AUTH TLS may not come from the server itself, so I want the decision in the caller's hands.

I am adding a refusal event that is asked before USER is sent. It passes the reply through WithoutSecrets and a GoOnInClear flag that defaults to true. An unassigned handler therefore keeps today's behaviour, which is better than turning refusals into errors for everyone. Callers who want a hard rule already have the mandatory mode. If the handler declines, I call OnConnectionFailed and throw with a new ErrorReason, ClearLoginDeclined. The handler may block, for example on a prompt, so afterwards I check Connected and go through RejectLogin if the server hung up.

A warning event with two kinds covers the refused PROT P and the unresumed data session. CheckDataSessionResumed runs after the data handshake, and only when TlsResumeSessions is on. If TlsRequireResumedData is set it throws TlsDataNotResumed. Otherwise it warns once, guarded by unresumedDataWarned_, which ForgetTls must reset. Tests should pin down three things: the handler fires with only "AUTH TLS" sent, declining sends no USER, and the expected warnings appear in order.